The closing wizard accepts a negative discount, as a rate or a value, or one above what may be discounted, even though nothing approves or stores it. It should refuse these the way the pre-sale closing already does, with the same rule and the same error message.

Today the only discount check sits inline in TfrmFechaPreVenda::Recalcular. It refuses when the value does not fit in fixed money, when the value or rate is below 0, or when the value at the money's places is above paraFixo(TotalDescontavel). It then shows "Valor Desconto(" + floatToStr(TotalDescontavel) + ") Invalido". The wizard has no such check. I won't copy those lines into Tf_fechamento. Instead I'll put the rule and the message next to TCalculoVenda so both windows share one definition. The pre-sale window will call the shared rule, and the wizard's Recalcular will take a flag back from AtualizarTotais, move focus to the value edit and raise the error.

One deliberate difference: a zero discount is always accepted. Before, a 0 discount would be refused if TotalDescontavel were negative. Tests should pin down the following. An amount equal to the ceiling is accepted, and so are 0.1+0.7 against 0.8 and 100.00004 against 100. The value 100.01 is refused, as are NaN, 1e300, a negative rate with a zero value, and 0.01 against 0. The message must use the comma decimal ("27,9").